Text layouts that are not allowed to wrap should not have to pay for working out where lines could break, since they never use that. Skipping that work must not change anything callers can observe. A layout created without wrapping and then switched to wrapping has to break its lines exactly as a layout that wrapped from the start. Cluster metrics must report the same line-break opportunities whether wrapping is on or off, and whether or not the lines were laid out first. The tests should guard both of these points.

The layout implementation is gaining a `breaks_found` flag next to `shaped` and `broken`, and a `find_breaks` step that fills in each cluster's break opportunities from ICU's line breaking "when first needed". Break opportunities are now found lazily, and probably not at all for a no-wrap layout that only lays out its lines. That saves real work, but it makes the flag a source of stale state. Any path that reads `canWrapLineAfter`, or that breaks lines with wrapping on, now depends on something having called `find_breaks` first.

Two paths worry me. The first is `SetWordWrapping`. A layout made with `NoWrap` and measured once has its lines built, but possibly no breaks. If the setter only clears `broken`, the next `break_lines` could wrap using clusters that never had their opportunities set. It would then produce one long line, or wrong line lengths, instead of the expected wrapped lines. The second is `GetClusterMetrics`. It hands `canWrapLineAfter` straight to callers, and DirectWrite-style callers expect those values to be there whatever the wrapping mode is. So the metrics call has to ensure breaks exist on its own. It cannot rely on line breaking having done it, because for a no-wrap layout it never will.

I would rather keep the laziness and make each consumer ask for breaks than go back to finding them eagerly during shaping. The point of the change is that a no-wrap layout never asks. The tests therefore need to check behaviour, not the internal flag.

In `NoWrapKeepsOneLinePerExplicitBreak` I'll build "alpha beta gamma" at width 60 with `NoWrap`, check that it gives one line, and then switch it to `Wrap`. I'll compare its lines with a layout built with `Wrap` from the start. Line counts must match, and each line's length must match by index. Comparing against a fresh layout avoids hard-coding a font-dependent line count.

In `ClusterMetricsMarkSpacesSoftHyphensAndBreaks` I'll run the existing checks over three cases: `Wrap` with lines measured first, `NoWrap` without measuring, and `NoWrap` with lines measured first. The existing checks are that the lengths total 9 and that a soft hyphen can wrap after it, a non-newline space and a newline are all present. The case that matters most is a no-wrap layout measured first. There, line breaking has already run without breaks, so the metrics call must still find them itself. The first case's `canWrapLineAfter` vector becomes the reference, and the other two must equal it exactly. Comparing every cluster catches a single missing opportunity that the existing flags would miss.